The function that rebuilds all four model lists at once has a long Polish name, `wyznacz_i_pamietaj_listy_modeli`. It reads like one of the four single-list operations it bundles and gives no hint that it covers them all. It should have a clear, descriptive name that says it rebuilds the model lists.

The header declares `wyznacz_i_pamietaj_listy_modeli(const ModelBase&, AskableLists&)`. Its comment says it combines the four `wyznacz_i_pamietaj_*` operations into one. The definition fills `lista_argumentow_modeli`, `lista_wynikow_modeli`, `lista_warunkow_stosowania` and, per the comment, the conclusions list, each by passing a model query through `redukuj`. The name is built in the same pattern as the individual operations, so a reader can't easily tell the combined entry point from the pieces it stands for. I'll rename it to `rebuild_model_lists`. The header comment already carries the mapping back to the four original operations, so I keep it. I only touch the identifier and leave the signature and body as they are, so behaviour is unchanged.

The neighbouring `wyznacz_dopytywalne_zmienne` and `redukuj_warunki_dopytywalne` keep their names. Each maps directly onto one named operation, and the comments quote those names. The definition in the implementation file has to be renamed together with the declaration. Every caller also needs a look and an update, probably the setup or refresh path and any tests. A missed call site fails at compile or link time rather than silently. Any tests that check the four lists after a rebuild should pass unchanged once they call the new name.